Updating firmware over the serial link can hang when the connected board logs without pause. If the screen board keeps printing lines, the update never sends its command, no image is transferred, and the run stalls instead of completing. The same probably affects asking the I/O board to reboot for an update. A board with verbose logging switched on should still update normally: the program gets its command through, transfers the image, reports success, and keeps the board's log chatter out of its own output and errors. A regression test should show this.

Before sending its command, run_update waits kSettleMs and then drains stale lines: a boot banner or the tail of an earlier update must not be mistaken for an answer. The drain is a plain loop that keeps calling serial_rx_pop while it returns a line. There is no limit. If the board produces lines faster than the loop consumes them, the loop never ends. A board that logs a couple of heartbeat lines every millisecond does exactly that, so the command is never written.

I am giving the drain a deadline, kStaleDrainMs, measured from get_absolute_time() at the start of the drain and checked with time_reached alongside the pop. I considered draining a fixed number of lines, or only what was buffered when the drain began. A time bound says what I actually mean: old chatter gets a second to clear, and after that we talk. Lines still arriving after the cutoff are no problem. The handshake already ignores free text until it sees the board's start answer, which HandshakeIgnoresDoneAndFreeTextUntilStart covers. The I/O board's reboot request probably has a similar pre-send drain, and that still needs a look so the matching I/O test passes too.

The test uses a small static helper on the fixture, chatter_until_spoken_to. It waits for the port to be configured, then sends kHeartbeats every millisecond until the board has received any byte. It returns false if 10 s pass without that. The update runs in std::async so the chatter can run on the test thread. I set fwup_answer_delay_ms to 300 so the board's answer arrives after the chatter has stopped rather than racing with it.

The test needs to pin down four things. First, the program did speak, with a message that explains the failure if it did not. Second, the exit status is 0 and stdout is exactly header, transferring, finalising and success. Third, stderr is empty, because the log lines are dropped. Fourth, the board received exactly the command followed by the image, so no heartbeat bytes or duplicate commands slipped through.